Fonts generated from the Hershey glyphs come out horizontally distorted. The layout scales x by the text height per 1000 font units, whatever design height the font declares. Our fonts use a fixed number of font units per Hershey unit, so their design height is not 1000, and letters end up too wide or too narrow. Separately, on slanted faces the micro sign's descender can start at a serif end rather than at the u's left stem. Both should render correctly with proportions kept.

Today NufText writes coordinates using a fixed scale of 100 font units per Hershey unit. The design height that results comes from the body, from oben (top of the reference glyph's box) to unten (the baseline plus a third of the cap height below it). If the layout always divides x by 1000 font units, any body other than exactly 1000 units stretches glyphs sideways. I will fix the design height at 1000 instead and derive Einheit per font as Entwurfshoehe / (unten - oben), computed right where oben, grund and unten are known. Keeping a global scale and patching the layout would be the other route. But the layout's assumption is shared, so normalizing the font is the contained fix. Other code that used the old file-scope Einheit probably needs a look. From here on it must read the local value or the design height.

The micro sign takes the u and adds a stroke from its top-left point down to m_M.Unten. Right now it picks the leftmost point within 1.5 of b.MinY. On a face with serifs that can be the tip of a serif rather than the stem. I will collect all the u's points. Among the top points I prefer the leftmost one that has another point lying along the face's slant (m_Schnitt.Schraeg) within 0.5 in x and more than 5 units lower. That marks a real stem. If no top point qualifies, the old leftmost choice stays as the fallback, so sans faces behave the same as before.

Tests should check two things. The emitted body height, from top to descender, should come out at 1000 units for fonts with different Hershey heights. For micro on a serif and on a slanted face, the descender should start at the stem's top and not at a serif end.